Opening an archive with a very large central directory uses far more memory than it should. Every entry keeps its own name string, comment string and, whenever extra bytes are present, a full locked extra-field object, and the reader makes several separate reads and copies per record. Directory reading should keep per-entry memory to the raw stored bytes and build richer objects only when asked for. Names, comments and central extra fields must read back exactly as before, and a record cut short by the end of the file must still keep whatever bytes are there.

Today readDirectoryRecord reads the 46-byte header into a temporary string and copies it into the MemoryBlock with SetStringValue. appendEntry then makes up to three more reads: one for the name, one for the extra field if its length is non-zero, and one for the comment if its length is non-zero. A non-empty extra field becomes a ZipExtraField built from those bytes and locked on the spot. An empty one shares d->emptyExtraField. All of this is stored in the entry. With many entries, the per-entry objects and separate strings are what make the directory heavy.

The entry side now takes a StoredParts of three string_views and keeps the bytes together, building a ZipExtraField only when ExtraFieldInCentralDir is called. So here I read the header straight into header.Data(). Then one Read of nameLength + extraLength + commentLength, summed as std::size_t, gets the three parts. I split them with string_view::substr. I could keep three reads feeding the new constructor, but one read means one buffer, and the entry copies the bytes anyway. The views only need to live until the constructor returns, and `bytes` outlives that call. The ZipExtraField include and the use of emptyExtraField leave this file.

The edge case is a truncated record. Read probably returns fewer bytes than asked near end of file. Each substr starts at the total size of the parts before it, never past the buffer's end, so it cannot throw. It just yields a shorter or empty part, in order. Tests should check that names, comments and central extra bytes match the old path on ordinary archives, including entries with zero-length extras. They should also cover a directory cut off mid-name, mid-extra and mid-comment, where the entry must keep the bytes present without an exception. Whether the header read still flags corruption correctly when fewer than 46 bytes remain needs a look at what Read into a buffer does then.